The engine-backed product tests build their own compose-labelled containers on the real Docker Engine: pihole, plus nginx with two services. They then point vm01 of the demo fixture at that engine. This keeps the test harness busy with container setup that duplicates what a fixture could describe. The workload on vm01 should come from a fixture, and the simulator should deploy it when it starts. Every test should then begin from the same running stacks, even after an earlier test stopped a container.

Today EngineProductTest::SetUp skips when the engine is absent. It then makes the containers from engine_containers() once, starts them, and launches the simulator with the demo fixture's engine_endpoints() (vm01 by default) wired to the engine. The container list and its naming scheme (stack-service-1) live in the harness, so every engine test depends on the harness building the workload by hand. I want a workload fixture under tests/engine/fixtures/workload.json to declare the pihole and nginx stacks. The simulator deploys them on the engine at start, which also brings back a container a previous test stopped. The header comment should name the resulting containers: pihole-pihole-1, nginx-web-1 and nginx-proxy-1.

Swapping the list of endpoints for a virtual engine_sim_options() gives subclasses full control, not just a choice of endpoints. EngineMaintenanceTest needs exactly that. It keeps the demo fixture, passes --engine for vm01 and m-s itself, and wants nothing deployed. So I drop ComposeContainer and engine_containers() and make SetUp just start the simulator with those options. Stacks now really exist on the engine, so some expectations probably shift. For example, a stack's images_status on an unreachable engine folds into a 200 "error" status instead of a 500, and that test must be updated to pin it.